The database update fails on slow links. A fetch runs under one fixed overall timeout, so a large file that keeps arriving slowly is cut off and reported as no connection. A server that stops sending with the connection left open should still fail, after a stall with no data. A database file whose end only the connection's close marks should be refused, because it cannot be told from a truncated one. The window should keep painting during a fetch.

Today QtHttp::Get hands the URL and a single timeoutMilliseconds to our own HttpGet, which frames the body itself. Callers pass FrmDbUpdateForm::FetchTimeoutMilliseconds, and tests set it to 1000. That one wall-clock budget is the problem. A 2 MB file over a 50 KB/s link takes about 40 s and is killed while it is still moving. Opening the budget up would instead leave a stalled server hanging for a long time. I want stall detection in its place: fail only when nothing has arrived for a while. libcurl's transfer limits express that, so the fetch moves onto a libcurl transfer with limits held on QtHttp as a public Limits member that tests can shorten. The signature takes HttpFetchRules instead of a timeout. Fetch sets NeedsKnownEnd only for database files (fieldCount > 0). The short version answer stays checked on its own.

The transfer runs on a std::thread while the window thread sits in a QEventLoop with ExcludeUserInputEvents. Painting and timers continue, and input waits. The quit has to be queued, so if the thread finishes before exec starts, the pending quit still ends the loop. I also skip exec when done is already set. libcurl's global init must run before any thread starts, so main calls StartHttpTransfers first. Tests then need to pin down three things: a slow but moving download is installed under default limits, a server that goes silent mid-file fails after the stall time with nothing installed, and a close during a fetch is still ignored.